The polling-interval rule lives in separate places today. The settings dialog rejects negatives on its own check, the window derives its clock period elsewhere, and the error message states its own range. Each can drift from the others. I want one shared definition of the allowed range and the clock period. A stored 0 or negative value should mean "no ticks", and the dialog should warn when 0 is saved.

Right now cmdGrabar_Click accepts any 16-bit number that is not negative, with its own test `*intervalo < 0`. How seconds become a timer period is decided somewhere else. The rule sits in pieces: the dialog's bounds, the period the clock uses and the text of kTextoIntervalo. Nothing ties them together. I'll put the rule in this header, next to the 16-bit conversion. The range is kIntervaloMinimo 0 to kIntervaloMaximo 32767, and IntervaloAdmitido takes an int32 so that 32768 or -1 can be checked. IntervaloMs returns 0 for kIntervaloSinSondeo and for any negative value an older store may hold; otherwise it returns seconds times 1000. I widen to int32 first, because 32767 × 1000 overflows 16 bits. Keeping these constexpr and inline lets the dialog, the window and the tests share one definition.

The dialog switches to IntervaloAdmitido. It still saves 0, but first it warns with kTextoIntervaloCero. The window should probably hand IntervaloMs to the executor's Repetir. A test should pin down the range edges -1, 0, 1, 32767 and 32768. It should also pin the periods for -32768, -3 and 0 (all 0) and for 32767 (32767000). Finally it should check that kTextoIntervalo names exactly kIntervaloMinimo and kIntervaloMaximo.